The help pages cannot say where this run keeps its files. A user reading the help has no way to find out which folders the program is using on this machine. The help should show those places, one per line, in the help language. It should also read properly to screen readers. Then users, including those using assistive technology, can find their files without guessing.

Right now showPage takes the text, or falls back to PageHelp("HTMLStart") when the text is empty. It stores the text as m_source with a UTF-8 BOM in front and hands the same string to setHtml. A page is fixed text and cannot contain anything that depends on the current run. I want a page to carry a mark, the HTML comment <!--FILES-->. Where the viewer finds that mark, it puts in a list of this run's folders. The viewer should not work out those paths itself. The owner supplies them through a callback, set with setFilesText, which returns one "what: where" line per entry. That keeps the viewer free of knowledge about settings and paths. I split the text on newlines, skip empty lines, HTML-escape each one, and wrap them as <li> items in a <ul class="s">. Paths can hold characters like &, so escaping matters.

If no callback is set, or the page has no mark, the page goes through untouched. Because m_source is built after the replacement, documentSource now differs from raw PageHelp output on pages that carry the mark. The tests should therefore compare only the parts before and after the mark, and should still pass on pages without it. Separately, I install the HelpViewerAccessible factory once, through a static, so screen readers get a proper interface.